Closing a standard data form can crash, or can run form code after the form is gone. While the form is torn down, child widgets and the list dataset can still call back into its handlers. Once destruction starts, nothing should reach the form.

The destructor is defaulted today. The form's members are destroyed first, and QObject's base destructor deletes the child objects only after that. While those children are being deleted they can still emit signals to slots on this half-destroyed form. There is a second path too: SetupDateBarAndPaths installs an AfterScroll lambda that captures this on the list dataset, and does so only if the slot is empty. That dataset may be tDBG, or some other object that outlives the form. If it scrolls later, the lambda calls RunGuarded and RecordNoShow on a dead form. I'll give the destructor a body that disconnects every child found by findChildren from this form. It also clears AfterScroll on the dataset I hooked.

To clear only a callback this form set, I'll remember which dataset it went on, in a QPointer member. If that list is already gone, the pointer is null and I skip the reset. I won't touch a list whose AfterScroll was already set, because I never hooked that one. A test should close a form whose list outlives it, then scroll the list and check that nothing is called. Deleting the form while children emit signals should also not reach its handlers.